Every texture is kept twice today: once as the device's system copy and once in the backend. For games with many large textures, that doubles memory use for no benefit. A backend that can return a level's pixels exactly as they stand should be able to hold that level alone. The system copy would be rebuilt from the backend only when the level is locked again.

Right now TextureData::Level carries width, height, pitch and a bytes vector. That vector is the full system copy of the level and lives as long as the texture does. textureChanged(TextureData&) hands the whole texture to the backend after an unlock, and the backend keeps its own copy, so large textures sit in memory twice. I want the backend to be able to take a level over. To make that work per level, textureChanged should take the level index and return true when the backend now holds that level exactly as the system copy has it. The device can then drop that level's bytes. A new readTextureLevel fills a buffer of the level's size from the backend when the level is locked again, and returns false when it cannot.

Because bytes may now be empty, Level needs its own size (pitch × rows) and a held flag. Empty bytes then has two meanings: either the level was never locked and is all zero, or the backend holds it. I'm also making the first copy lazy, made on first lock, since an untouched level is all zero anyway. The other files probably need updating too. Every backend's textureChanged and the new readTextureLevel must be implemented. The device's lock and unlock paths must allocate on lock, read back held levels, and clear held when it does. Anything else that reads bytes directly, such as a texture dump or bitmap writer, still needs a look. One open question is what lock does when readTextureLevel returns false; it probably has to fail or zero-fill. Tests should cover the round trip: write, unlock, release to the backend, lock again, and get the same bytes. They should also check that a never-locked level reads as zero, that a backend returning false keeps the system copy, and that levels are handled independently.